The real-time test that checks the server keeps the wall clock and counts prompt replies as in time is flaky on loaded machines. If other work holds back the thread that drives the two scripted robots for more than a step's 20 ms, that single run goes over the wall-time bound, or it gets too few answers or too many late replies, and the test fails. The server itself did nothing wrong. The test should tolerate a busy machine. It must still fail reliably when the server steps faster than real time, lags, or miscounts prompt replies.

Right now the test builds one server with noise off and a long kick-off delay, caps it at 100 steps, and runs it on a thread that times server.run(). Two ScriptedRobots answer every message at once, and the test counts how many steps they answered. It then checks the step count, a lower wall bound of steps × kStepTime minus 0.02, an upper bound of 1.5 × that, at least steps − 5 answers, at most 2 × 5 late replies, and zero lagging steps. Everything rests on a single run.

The upper wall bound, the answered count and the late-reply count all depend on how promptly the robots' thread gets scheduled. A stalled machine can break any of them even when the server is correct. The lower wall bound, the exact step count and the zero lagging steps are different: they describe the server's own pacing and bookkeeping, so noise should not move them. I want to keep those strict and retry only the checks that are sensitive to the environment.

I plan to pull the setup-and-run into a helper in an anonymous namespace that returns a small struct holding steps, late, lagging, answered and wall. That lets the test call it repeatedly. The helper can't use ASSERT_TRUE on server.start(), because an ASSERT needs a void function. So on a failed start it returns a default struct, and the caller's ASSERT_EQ on the step count catches that. The test then loops up to three times. In each attempt it asserts the step count and the minimum wall time, and expects lagging to be zero. If the upper wall bound, the answered floor and the late ceiling all hold, it returns with success. If not, it appends that attempt's wall, answered and late figures to a string and tries again. After three misses it calls ADD_FAILURE with the collected numbers, so a real failure shows what every run looked like.

I choose retrying over loosening the bounds, because wider bounds would let a genuinely slow server or a miscounting one through on a quiet machine. Three attempts matches the reasoning in the comment: a server that steps too fast trips the hard assertion on the first run, and one that miscounts replies fails all three runs in the same way. The lockstep test above already uses a similar retry pattern, which fits.

Edge cases follow from this design. An early ASSERT inside the loop aborts the whole test straight away, and that is intended for the step count and the minimum wall time. The lagging check is an EXPECT, so it gets recorded but still lets the loop run. Each attempt creates its own server and robots on port 0, so they don't clash. No other file should need to change.